When the service serves many hosts at once, every outgoing frame goes through the socket's own write buffer. That buffer arms the socket's write notifier on each write, and some event dispatchers pay for that in proportion to every socket they watch. Sending therefore gets slower as the number of connected hosts grows. Small frames on an idle, plain local or TCP link should reach the system directly, and the cost of sending should not scale with the number of connections.

Transport today only wraps QIODevice calls: bytesToWrite, flush, abort, and the visitSocket dispatch over the plain socket kinds. FrameChannel hands every frame to m_socket->write, which queues the bytes and arms the notifier. I want a Transport::writeNow that tries a non-blocking ::send on the descriptor first and returns how many bytes the system took. It applies only when the socket's metaObject is exactly QLocalSocket or QTcpSocket, because a subclass such as an encrypting socket must see every byte. It also requires that nothing is already buffered, so the order of bytes is kept, and that the socket is connected with a valid descriptor.

I use MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and I retry on EINTR. On any failure I return 0 and let the socket's own write run, so the error is reported the usual way. Outside Unix the function returns 0. FrameChannel then writes only the remainder and keeps its pending-bytes limit. Tests should check that a partial send followed by a buffered write keeps the byte order, and that encrypted sockets are never bypassed.